The tests that post journal lines into the plain and taxed books each define their own line struct: a TypedLine in two agreement tests, StatementLine in the annual statement fixture, Line in the ledger-book fixture and MonthLine in the monthly P&L fixture. Each also has its own copy of the code that writes a line into the journal grid. The copies differ in small ways, such as a fixed date, optional names and descriptions, and tax classes written only in the taxed book. The tests should share one description of a journal line and one way to post it, so the books stay comparable and new tests don't copy again.

In this test file, a local TypedLine struct holds five C-string fields: date, debit, credit, amount and description. kYear is a vector of these, filled with brace initialisers. The agreement loop walks kYear. It passes each field to testing::TypeEntry against the journal screen's boxes, and it uses the description in SCOPED_TRACE. Another agreement test declares an identical TypedLine. The fixtures for annual statements, ledger books and monthly P&L each carry their own struct and their own Post body that writes voucher number, date, codes and amount with setTextMatrix. Each of those bodies adds the tax-class columns only when the book is Book::Taxed. The duplication comes from every test growing its own picture of a journal line.

I want one shared JournalLine in a support header, probably support/journal_builder.h, together with posting helpers. A plain aggregate can't serve all the callers cleanly. The ledger test needs a row number and names, the annual one a fixed "1231" date, and the monthly one classes but no description. So I'll give JournalLine defaults and add small factory functions. TypedLine becomes a function that builds a JournalLine from the five typed fields. That keeps kYear readable as one call per line. I'm choosing this over an alias with brace initialisation, because brace order would silently bind to whatever field order JournalLine has.

This file needs the new include, using-declarations for testing::JournalLine and testing::TypedLine, kYear retyped as std::vector<JournalLine>, and the loop variable changed to const JournalLine&. The loop must still be able to read line.date, line.debit, line.credit, line.amount and line.description and hand them to TypeEntry. That signature takes whatever type it took before, const char* or strings, so I need to check that JournalLine's field types convert or match. Figures, kBankRow and the rest stay as they are. The other fixtures get the same treatment. Their Post methods delegate to shared PostLine, PostLines and PostNamedLine, and the ledger test's line.no becomes line.row.

There are edge cases in how the fixtures differ today. The annual fixture hardcodes the date "1231" regardless of the line, and the monthly one uses line.date. The shared PostLine has to keep each caller's behaviour, likely by letting the annual lines carry that date by default. The annual and monthly fixtures don't write names or a description, while the ledger one does, so PostLine and PostNamedLine must stay distinct in what they touch. The tax classes must still be written only in the taxed book. Amount strings with commas, such as "200,000", go through TypeEntry unchanged, because formatting is the screen's job.

No behaviour should change, so the existing tests pin it down. The agreement test still has to produce matching statements in both books from the same sixteen lines. The ledger, annual and monthly tests must pass with their expected cells unchanged. A small test of the builder itself could check that TypedLine keeps its field order and that PostLine leaves the tax columns untouched in the plain book.